The PNG "cannot encode" error (with the encoder's own words) is no longer raised now that rewriting takes per-job write settings. Its message should go from the error table so every remaining error code still shows its own correct, translatable text.

The file holds a constexpr std::array of translatable messages sized by ErrorCode::Count and filled by position, one QT_TRANSLATE_NOOP entry per enum value. The ErrorCode enum is losing PngCannotEncode, which sits between PngCannotDecode and NoPalette. If the table keeps its "PNG: 画像データを符号化できません (%1)" entry, it has one initializer too many. That fails to compile at best. At worst, if the size check were looser, every later message would shift by one, so NoPalette would show the encode text. So I drop exactly that entry, in the same place, and leave all the others as they are.

I still need to search the project for any remaining use of PngCannotEncode and confirm nothing still raises it. The stale string probably also lingers in the translation files and should be cleaned up on the next update. A test should pin the mapping near the removed slot: PngCannotDecode still gives its decode text with %1 filled in, and NoPalette gives "画像にカラーパレットがありません".